The TextDecoder model-comparison test only covers records up to 200 bytes. Longer records, where runs of bytes handled one at a time can reach their maximum length, are never checked against the model. Divergence on long inputs would therefore go unnoticed.

The test EveryPagePolicyAndPathMatchesTheModel loops n from 0 to 200 for every page, policy, swap and path. For each n it builds a random_record, decodes it with model_decode and with the decoder, and compares the results. Chunking and offsets come from n % 64 and n * 13 % 64, and the share comes from shares[n % 5]. Records of at most 200 bytes probably never let the stretches of bytes that the decoder takes one by one grow to their full length. Any bug in how those long stretches are handled stays untested.

I want to keep every length from 0 to 200 and also add a couple of long ones, 1000 and 4099. 4099 is odd and sits just past 4096, so it is probably enough to push past a buffer or block boundary. I put all the lengths into a vector and iterate over it instead of writing a second loop, so the body stays shared. The shares index, the chunk split and the offsets are still derived from n, so the long records get those variations too. The test should show that the decoder matches the model on these long records as it does on short ones. The long lengths make each combination slower, which is worth a look.